The display snapshot tool can only draw one picture: the automatic string A, a little flat, with a loud signal. That leaves the other faces of the tuner window unseen: paused, no signal, a chosen string in tune. It also never shows whether a repaint cleanly replaces what was drawn before. I'd like the tool to take an optional third argument, after the file and magnification, that picks one of a few fixed tuning states. Any state other than the default should be painted over the default one, so that leftovers from a previous paint show up in the picture. Leaving the argument out should give today's picture.

Today `main` creates a `CTunerDlg` for testing and sets its fields directly. It clears `m_bPaused`, sets `m_nString` to -1 with `m_nAutoString` 1, puts 0.25 in `m_fDeviation[1]`, turns on `m_bSignal` with `m_nLevel` 90, then calls `OnPaint` once and saves the scaled surface image. Each new situation I want to look at would mean editing those assignments and rebuilding, and a single paint on a fresh window can't show stale pixels left by an earlier frame.

I'll hold the situations in a small table: paused flag, string, deviation, signal flag and level. Entry 0 keeps exactly today's values. The others are paused on string D, no signal on high E, and string G in tune at a middling level. The chosen state comes from the third argument and is clamped to 0 through 3. A missing argument gives 0, and since `atoi` turns junk into 0, junk falls back to the default. Rather than painting only the chosen state, I paint state 0 and then the chosen one. For state 0 that means two identical paints, which should give the same picture. For the others, the second paint has to fully cover the loud bar and the flat reading of the first, and any remains will show in the file. I considered separate windows for each state, but those would hide exactly that kind of fault.

The deviation goes into the slot of the chosen string, or slot 1 (the automatic string) when the string is -1. `m_nAutoString` stays 1 throughout. The level is cast to `std::uint8_t` on assignment, and every table value fits. `std::clamp` needs `<algorithm>`, which also covers the existing `std::max`. The header comment should name the new argument and describe the states. Separately, some `CDC` wrappers (`FillRect`, the `CString` overload of `TextOut`, `GetDeviceCaps`) are being dropped. The two tests that filled through `CDC::FillRect` switch to calling `::FillRect` on the handle.

A check should pin down a few things. Running with no third argument should give the same picture as before. Each of states 1 to 3 should produce a picture with nothing left over from state 0. The no-signal state in particular should not keep the 90-level bar. Out-of-range values should clamp to the nearest end of 0 to 3.